When a barcode's bars and the spaces between them are painted in different colours, the SVG output starts a new path element at every colour change. That makes one element per bar, which bloats the file. A symbol's bars should come out as one path per colour, and the picture should look exactly the same.

Today `rect` holds one pending area and widens it when the next area has the same colour and rows and starts where it ends. `writePending` adds the area to the open path, and `endPath` closes that path whenever the colour differs. Same-colour areas only share a path while they are consecutive, so alternating dark and light modules give one path element per module. Sorting everything by colour is not an option, because that would change paint order where areas overlap. Areas that lie strictly left to right never overlap, though, so within such a run their order does not matter. I will collect them in `run_`, track `runEnd_` (one past the rightmost column) and write one path per colour in `writeRun`.

An area starting before `runEnd_` must flush the run first, so that later paint stays on top. Ellipses, polygons, text and `finish` must flush too. The end is computed as 64-bit so a large x plus w cannot overflow, and `runEnd_` must reset after each flush. While I am in `colour`, I will write the hex digits directly instead of using snprintf, with identical output. A test should check that alternating two-colour modules produce exactly two paths, that an area overlapping the run ends up after it, and that the colour strings are unchanged.